Instrument edits made through the instrument editor should reliably record an undo snapshot of the channel before each edit step. Today this depends on a temporary compile-time workaround that silently skips the snapshot if the playback controller lacks support. That would leave edits without undo, so the workaround should go.

Right now BeginStep checks IsChannel and then calls a local helper in the anonymous namespace. The helper uses a requires-expression to test whether the controller type has TakeInstrumentSnapshot(channel), and calls it only if it does. Its comment marks it as a stopgap until the controller's undo history reaches this branch. The risk is that if the method is missing or its signature drifts, the code still compiles and quietly records nothing, so undo for instrument edits stops working with no warning.

The controller's undo history is now meant to be in place, so I'm deleting the helper and calling controller.TakeInstrumentSnapshot(channel) directly. A missing method then fails the build instead of failing silently. The IsChannel guard stays as it is, so invalid channels still take no snapshot. I still need to confirm that CPlaybackController really declares TakeInstrumentSnapshot with a parameter that takes an int32_t. A test should check that BeginStep on a valid channel pushes exactly one snapshot, and that an invalid channel pushes none.